When the tester cuts a name-list or screenshot answer short, the worker still counts it as progress. Nobody can tell how many bytes actually came in. So the silence watchdog treats a broken exchange as a live one, and the command-line tool reports success on incomplete data. Only whole answers should count as fresh, and the size of each answer should be readable by the window and by the CLI.

Right now stepReadNames and stepReadScreen call framedRead into names_ or screen_. They treat only a negative result as a link error. Any other result bumps freshAnswers_ and the buffer is stored. framedRead returns how many body bytes it received, and a short answer leaves the rest of the block as it was, but that count is thrown away. A cut answer therefore looks just like a full one, both to the counter that callers watch for a silent tester and to anyone checking the outcome. I want to keep that count instead of dropping it. A small helper, requestAnswered(received, whole), stores it in an atomic lastAnswerBytes_ and adds to freshAnswers_ only when received reaches whole. I keep this separate from answered(stage), because that one follows reach_ stages of a restartable read, and name and screen requests do not work that way. The store happens before replaceState to lsIdle, so a reader that sees idle also sees the byte count.

A -1 result still goes to linkError and does not touch lastAnswerBytes_. A zero-length answer counts as received 0, which is short. I still save the partial buffer into shared_ so the window can show what did arrive. The header needs a public lastAnswerBytes(), and the comment on freshAnswers() has to be updated. The CLI should treat a short count as failure. The test tester gets a fault that truncates the 0x05, 0x07 and 0x09 answers, so a test can check that freshAnswers stays flat and lastAnswerBytes equals the truncated length.